A saved game can end up whole on disk but missing from the saved games list. This happens when a new game or a Save As is killed between writing the game and adding its list entry, or when the list's count has been lowered. Nothing ever offers such a game to the player again, so it is effectively lost. At startup, before any game is open, these games should be put back on the list, described as Save As would describe them, and the player should be told. Adding them must be all or nothing: either every found game is listed or the list stays exactly as it was.

Today `AddSavedGameEntry` is the only way to grow the saved game list, and it does everything in one body. It reads the existing image with `ReadImage` and gives up when the status is `Unreadable`. It trims a cut-short list to its whole entries with `WholeList`, and refuses a list that is not ours. It bumps the count and refuses past `kMaxListEntries`. When there is no list yet it builds a fresh header carrying `kSavedGameListTag`. It then writes the count and the key and description at `EntryOffset(count - 1)` and hands the image to `WriteImage`, whose result, including `DiskFull`, is turned into a `ListChange` message through the `CLeagueEngine`.

The startup loader now needs to relist games it finds unlisted, and that caller differs in two ways. There is no game open and no engine to report through, so it only needs a yes or no. It may also have several keys at once. Calling `AddSavedGameEntry` in a loop would be wrong: each call rewrites the file, so a failure partway would leave some games listed and others not. It also needs an engine the startup path does not have.

So I'll pull the two halves apart. The first half either finds the image to extend or builds an empty list, and returns nullopt for an unreadable list or one that is not ours. For the empty list I'll size the header with `kListHeaderBytes`, which is probably the same `kTagLength + 2` the code uses now. The second half appends one entry to an in-memory image and returns false once the list would go past `kMaxListEntries`. `AddSavedGameEntry` is rebuilt from these two and keeps its messages and its `WriteImage` path unchanged. The new batch function extends the image once, appends every entry in memory, and only then writes. It writes through `AtomicFile` and commits only if `fwrite` wrote the full size. A full list midway, or a failed open or write, therefore leaves the file untouched, which is what the header comment promises.

Edge cases. A missing list gets created with all the found entries. A cut-short list keeps only its whole entries and takes the new ones after them, as the single add already does. Descriptions are still cut with `CutToCharacters` to `kDescriptionLength`. An empty entry vector would still write the list: its whole entries, or a new empty list when there is none. The startup caller returns early when it found nothing, so that is harmless, but it is worth keeping in mind.

Alongside this, the header declares the batch function, and a new notice text tells the player the games were listed again. The startup loader finds unlisted games, describes them with `DefaultSaveDescription` at the game file's modification time, calls the batch add, and sets `saved_games_exist` when it succeeds.

Tests should cover several things. With no list, the batch add creates one holding all the entries in order with the right count. A cut-short list takes the new entries after its whole ones. A batch that would overflow `kMaxListEntries` returns false and leaves the file byte-for-byte as before. An unreadable list, or one with a foreign tag, returns false untouched. Existing single-add tests should keep passing, since the refactor must not change `AddSavedGameEntry`'s results or messages.